When the sound-effects window opens, it does the same work several times over and repaints while it comes up. Setting the marked letter and the WAD during start-up each redraws the letter marks and shows sound 0. Loading the table builds the sound list, and the marks refresh builds it again. Sound 0 is then shown twice at the end. After the window appears, controls can still move or ask for another paint. The window should open by building its list and showing sound 0 once. Every control should be in its final place at the first paint, so that start-up stays quick and does not flicker.

Form_Load now starts with ApplyDesignDisplay no matter what state the controls are in. It then replays the saved state, which sets TxLett and CbTWad, and their handlers fire. Each time MarkedLetter changes, TxLett_Change and CbTWad_Click call RefreshLetterMarks(-1) and setSoundIndex(0). loadTable clears LiSFX and calls syncSoundList. At the end, Form_Load calls RefreshLetterMarks(-1), then setSoundIndex(0), and then LiSFX_Click, which probably shows the same sound a second time. Every refresh before that last one is thrown away by it.

I'll add an m_startingUp member that is true while Form_Load runs. A small RAII guard clears it on every early return. While the flag is set, the letter handlers still record MarkedLetter but return before refreshing, and loadTable skips syncSoundList. I clear the flag by hand just before the final RefreshLetterMarks so that the last refresh does the work. Skipping the refresh inside the handlers at start-up is better than blocking their signals, because the handlers still have to keep Model.MarkedLetter up to date. One case needs care. When there is no reference WAD and the RefW dialog is shown, the window appears before Form_Load reaches its end, so that branch has to call syncSoundList itself. I'll drop LiSFX_Click because setSoundIndex(0) already shows sound 0.

I'll also skip ApplyDesignDisplay when CurrentDisplay already equals the design state, which I take to be the defaults with LineInSoundsTxt and Modifications set. That stops the first load from touching controls that are already as designed. Before show(), I'll call ensurePolished and send any posted LayoutRequest events so that layouts are final when the window first paints. After show(), calling LbOrig->heightForWidth makes the selectable label lay out its text right away, rather than at its first paint where that would ask for another paint. A test should open the form, record the paints, and check that sound 0 shows once, that the list is built once, and that the labels are not repainted after the first paint. It should also check that the no-reference path still fills the list.